The simulated camera keeps the whole scene for its chip in memory, four bytes per pixel, from the moment the sensor is made. For a very large simulated chip that memory cost becomes a real burden for little benefit. What I want is for such a chip to stop keeping its scene and work out the needed scene values when a frame is read. The frames must not change at all: mono, colour, flat scenes, binned and offset regions, with or without noise, all pixel for pixel as before.

Today a SimSensor built from a SimCameraDescription holds a scene at four bytes per pixel, so the 64 by 48 test camera holds 64 × 48 × 4 bytes. That cost grows with chip area whether or not anyone reads the whole chip. I plan to keep that kept scene for ordinary chips, since looking values up is cheap. Above a byte budget, the sensor keeps nothing and works out each scene row when makeFrame needs it. I prefer this to computing every row on every frame, which would slow small cameras for no reason. I also prefer it to a partial cache, which adds state and ordering questions. Passing the budget as a second constructor argument lets a test force the computed path with 0. A keptSceneBytes accessor reports which path the sensor took.

The hard part is that the two paths must agree exactly. The row computation has to produce the same values as the kept scene. Noise must depend only on the seed and the pixel, not on the order in which scene values are produced. Binning sums over several rows, so a binned read must fetch every source row it covers, including at region offsets like 8..55 and 5..40 with bins of 2 and 3. Colour mode and the flat scene have to go through the same row function.

The test compares kept and computed frames for the same exposure and seed 11 across these cases. It fills the two output buffers with different values, so any pixel left unwritten shows up. It checks that the frame rises above the bias of 100, so two empty frames cannot pass by matching. It also checks that keptSceneBytes reports the full scene for one sensor and 0 for the other.